The H.264 encoder can corrupt the heap on very detailed content. Examples are noise, dithering, or a picture where each pixel is randomly black or white, coded at a fine quantiser such as lossless quality. OpenH264 2.3 assumes a frame codes smaller than the raw frame. With CABAC and its own slice threads, it writes past its buffers when that assumption fails. Very wide strips crash too.

Such frames should be coded reliably and stay within the worst-case sample size, even if that costs quality. Quality should return to the level's quantiser at the next key frame. Output bytes should be the same on every machine.

Today `Encoder::start` creates the OpenH264 encoder once. It sets RC_OFF_MODE with a fixed quantiser from `quantizerOf(quality)`, CABAC (`iEntropyCodingModeFlag = 1`) and `iMultipleThreadIdc = 0`. It also sets `uiSliceNum = 0`, which lets the library pick one slice per processor. The library sizes its bitstream buffers to the raw frame. On content that codes larger than raw, the CABAC writer and the slice threads never check the room left, so they write past the buffer. The slice count follows the processor count the CPU reports, which can be in the hundreds in a virtual machine. That makes each slice's share tiny, so a wide strip can fail badly. It also means the bytes differ from machine to machine.

CAVLC on a single thread does check the room before every macroblock and fails the frame cleanly. So I switch to `iEntropyCodingModeFlag = 0`, `iMultipleThreadIdc = 1`, and a fixed `kSlices = 4`. The cost is roughly a tenth more bytes on screen content, in exchange for frames that fail instead of overrunning. Four fixed slices give each slice twice its share of the buffer, and the output becomes deterministic.

A clean failure is not enough on its own. OpenH264 fails every frame after one it failed, so after a failure the only way to code again is a new encoder. I'm pulling the encoder creation and configuration out of `start` into `open(qp)`, paired with `close()`, which the destructor also calls. `encode` then retries a failed frame as an IDR on a freshly opened encoder `kCoarserStep` (6) steps coarser, capped at `kMaxQuantizer` (51). The retry repeats until the frame codes or the quantiser hits the cap. Later frames stay at the coarser quantiser until the next key frame. At that point, if `qp_ != levelQp_`, I reopen at the level's quantiser. I also reopen whenever the encoder isn't `usable_`, and force that frame to be a key frame. `encodeOnce` returns an `Outcome` (Coded, Skipped, Failed, DoesNotFit) instead of bool plus a skipped flag. Only Failed marks the encoder unusable and triggers a coarser retry. DoesNotFit, where the caller's capacity is too small, still just returns codecErr.

One constraint is easy to miss. The movie has a single sample description, so every reopened encoder must emit the same SPS/PPS that went into avcC. The quantiser lives in the PPS init QP only if the library puts it there, which needs a look. So the first `open` stores `sps_`/`pps_`, and any later open whose parameter sets differ returns codecErr rather than producing an undecodable stream. The avcC atom is built once in `start` from the stored sets. Empty SPS or PPS now also counts as failure.

For bookkeeping, `needKey_` is set to true on entry and cleared only when a frame actually codes. That way any failure path, including a failed reopen that calls `close()`, makes the next frame an IDR. Skipped frames are still recoded once as forced IDRs. Small pictures may not fail at all, because a few macroblocks fit in the room the buffers have beyond the frame.

The test should encode a sequence at lossless quality: screen-like key, noise, two random black-or-white frames, then a screen-like key. It should run at 320x240, 33x17 and 8000x16, the last being the wide strip that crashed the threads. Every encode must return noErr within `maxSize`, and the guard bytes past the bound must be untouched. The noise frame should come out as a key frame on pictures larger than 4096 pixels, and the last frame should be a key frame again. It should also check that the stream is CAVLC and decodes from the single avcC.